Today a save from a plot page silently overwrites a file of the same fixed name, such as fig1b.ps, that already sits in the folder. It should ask first, "replace it? y/<n>", and on no (the default) keep the earlier file untouched and say so.

The scatter-plot test saves fig1b.ps twice with "s\nx\n" and expects the second save to change the file's size, so today a second save just overwrites the first. Other plot tests (plt6, bsplt) are moving to the same rule. Before writing a fixed name that exists, the page asks " fig1b.ps exists: replace it? y/<n> ". An empty or "n" answer keeps the earlier file and prints " *** fig1b.ps is not saved: the earlier file is kept as it was". The work probably goes through the shared units/file layer and not each plotter, so every fixed-name save behaves alike.

This test has to feed one more answer. "s\n\nx\n" takes the default no: the size stays as before and the console shows the question and the refusal on one line. Then "s\ny\nx\n" replaces the file, and I check the size now differs and that ghostscript still renders the page. That covers both the default and the explicit yes.